Multi-register values, such as 32-bit tags, can be split across two read blocks when a read limit falls inside them. The two halves then come from different requests. A tag whose value spans blocks also gets its result and timestamp from only one of those blocks. A faster scan on an address that is already used waits for a full rebuild before it takes effect. On a slow line, one device answer can be taken several times. A write's echo is counted as a successful read, which hides reads that are failing. Each of these should read the way the device actually answered.

Right now a registration with RegSize of 2 or more is broken into single addresses, and GroupAround cuts groups only where JoinsGroup fails, which depends on the span and item limits. Nothing tells a group that two neighbouring addresses belong to one value, so a limit can fall between them. GetValues walks the overlapping blocks and overwrites LastResult and ValueTimeStamp on every block. The caller therefore sees only the last block's state. A failure or an unread slot in an earlier block is lost, and the last block's timestamp wins.

To keep values whole, I'll count a "glued to next" mark for each address inside a value, excluding the value's last address. It is counted rather than a flag because overlapping registrations can glue the same pair. When adding, the glue has to be set after the records exist, because the walk goes over FAddress. When removing, it has to be cleared before the records go. Erasing a record erases its glue entry too. A change in glue alone must also trigger AddressesChanged, even when the number of records stays the same.

In GroupAround, a record that would not join its group but whose value started earlier means a limit is cutting the value. If the value opened the group, the group absorbs it past the limits, so a value wider than the span becomes a block of its own. Otherwise the group ends before the value, the value opens the next group, and the record is looked at again. Regroup has to move First back to the start of the value that runs into the change. If it doesn't, the incremental path can keep a stale cut that a regrouping from scratch would not make. I considered widening the limits check itself, but JoinRun and the window logic depend on JoinsGroup's meaning, so a separate check for the value's start keeps those intact.

For the faster scan, when a registration changes neither the records nor the glue, I'll call ApplyLoweredScans directly unless regrouping is deferred. RegroupDeferred also applies them when there is no pending range. Deferred mode must still leave periods untouched until RegroupDeferred runs.

For duplicate answers, every SetValues and SetFault gets a fresh number from a counter and stamps it on the touched blocks. A new GetValuesAndAnswer reports the newest number across the blocks it reads, so the driver can probably skip an answer it has already taken. That check still needs a look. When blocks merge or reshape, the number is carried over as the maximum, so a regrouping never makes an old answer look new. In the same pass, GetValues combines results across blocks. The first real failure wins. Otherwise the result is unread (ioNone) if any block is unread or any slot is unread. The timestamp is the oldest. Writes get their own store path that copies values and marks slots read, but does not call Updated, set LastError or count a read.

Tests should pin down the following. Span and item limits cut before a value. A block tag's values each stay whole. A value wider than the span stands alone. Removing the wide tag lets the registers split again. A faster scan reaches the block at once, but not while deferred. A write to a register that fails to read leaves ReadSuccess at 0 and LastError as it was. A failed write leaves the registers' result unchanged. On a slow line, CommReadsOK never exceeds the number of answers the device gave.